The function that runs the command-line list words has grown too long to follow. In one body it loads the list, applies each --add, --remove and folder word, saves the list and then the folder the way the window's Save does, and finally prints the list for the list and dry-run words. The program's main entry point and the progress line's drawing have the same problem. I want these split into smaller pieces that read clearly. Nothing a user sees may change: not the exit statuses, the refusal messages, what gets saved, or the order of saving.

Today RunListWords loads the form with LoadWithoutCreating and then walks line.listWords. For --add it calls AddFile for each URL. For --remove it asks PositionsToRemove for positions against UpperBound() + 1, and if that refuses, it returns Refuse(*refusal) before anything is saved. For the folder word it remembers a pointer to the word's first argument. After the loop it saves the list with SaveData if anything changed and sets listExists. It then writes FolderPath under General, throwing fw::Error with kFileAccess if WriteString returns 0, and puts the folder into txtPath. Only after all of that comes a second pass over the words that prints for the list and dry-run verbs.

The change-making half is self-contained, so I'm moving it into its own helper in the anonymous namespace, next to ViewOf. It takes the form, the command line, and listExists by reference, because the printing pass that follows still reads listExists. The folder pointer points into line.listWords, and the caller owns that, so it stays valid after the helper returns. The helper returns kDone on success and the refusal status otherwise. The caller returns kRefused whenever the result is not kDone. That is only faithful if Refuse itself returns kRefused, which I still need to check. If it returned something else, the exit status would quietly change. The other option is to pass the helper's result straight through, but the helper is documented as returning kRefused, so the two have to agree either way. Errors raised while saving still leave as fw::Error, just as before.

The same tidying applies in two other places. In Main, everything inside the try moves into its own function, which returns the status directly. That removes the separate status variable and the trailing return, and the show flag is read from line.show. In RunReport::Draw, building the four count strings becomes a const function of the time, and writing over the previous line becomes its own step. The header then needs <array>. The "[n/count]" versus "[done/count done]" prefix is still decided in Draw from running_.

A test should pin down that behaviour is unchanged. A --remove naming no entry should give kRefused, print its refusal line, and save neither the list nor the folder, even when an --add comes before it. Add plus folder should save the list before the folder and print the new folder afterwards. A failing settings write should still end in the file-access error.